The test helper code for the mail tests does not follow the project's formatting style. Many lines run well past the column limit the project wants. Single-statement `if` and `for` bodies sit on the same line as their condition, which makes guards and early returns easy to miss when reading. This applies to the SMTP test-server wrapper, the stored-mail parser helper, and the neighbouring test files. I want these files reformatted so they match the project style and read consistently in review and diffs. Test behaviour must stay exactly the same.

Right now `AiosmtpdServer` builds its argument vector and its `MessagePath`/`EnvelopePath` strings on single long lines. Its constructor and destructor guard with one-line forms such as `if (!started) return;`, and `ParseStoredMail` wraps its `RunAndCapture` call on one long line. The logic is fine. The server is started, the helper polls the port file until a deadline, it stops early if the child died, and it refuses to `kill` when `Id()` is not positive. It just does not match the style the rest of the tests are moving to. That style has a narrower column limit and puts short `if` and `for` bodies on their own line.

I want this to be a mechanical reformat and nothing more. Running the project's formatter over the affected files is better than hand-editing. Hand edits drift, and the sibling test files (the scratch folder helpers, the MIME layout tests, the real-server tests with the openssl certificate steps) need the same treatment in the same pass so the style lands uniformly. I considered leaving the one-line guards as they are and only wrapping the long lines. But the whole point is that each early return shows on its own line, so those move too. The two path accessors become multi-line functions simply because their single-line form no longer fits.

The main risk is changing meaning by accident. I need to check a few things:
- The trailing comment on the "it died" return stays attached to that return.
- The `ended && *ended` condition is untouched.
- The `Id() <= 0` check and its explanatory comment above still guard the `kill` call.
- The wrapped initializer lists keep every argument in the same order. This matters most for the openssl step vectors and the `ComposeAndSend` call, where a reordered or dropped element would quietly break a test.
- The joined expected-header lists in the MIME tests still contain every element in order, including the empty strings.

For verification, the existing tests are the check. Every test in these files should behave identically, since no expression or control flow changes. Beyond that, a formatter check over these files should report nothing left to change. That is what keeps the style from regressing.